When two settings folders share one import storage folder (two users on one machine, or a sandboxed host and an ordinary one), each side's cleanup and removal treat the other's imports as their own. One side can delete another's import files, which breaks that side's library. Each import should record which settings folder made it. Only that side should clean it up or delete it, and imports made before this should keep behaving as they do now.

Right now importSoundFont stages a folder through libraryimport::stageImport, and that folder holds no owner information. removeAbandonedImports walks the default and legacy roots. It deletes any marked folder that is missing from storedPaths. That list only covers this settings folder's libraries, so a pending import from another settings folder looks abandoned here. I want stageImport to record the owner id before the folder is moved into place. Then the folder never appears without an owner. The sweep should get an AbandonedImportRules value with the current settings id, so it can skip folders whose owner is a different settings folder.

I pass true when reading the id for staging, probably so an id gets created if none exists yet. For the sweep I pass false, so cleanup never creates one. Folders with no owner file count as ours, which keeps legacy imports working. I name the ten-minute minimum age explicitly because the new rules argument comes after it. removeLibrary needs the same owner check. A test should show that removing another settings folder's import keeps its files, while a folder without an owner file is still deleted.